The warning-window tests build their status frames from raw byte offsets and hand-split values. Examples are {185, 5}, {186, 3} and {188, 0x02}. A cool-down is written as {267, 4}, {268, 5}, and a grain temperature of 300 as {91, 0x2C}, {92, 0x01}. Nobody can tell from reading a test which field it sets. If the frame layout ever moves, every test has to be fixed by hand. I want these tests to name the status fields they set and give them their real values, such as a cool-down of 4:05 or a temperature of 300. They should match the other test files that are moving the same way.

The fixture's showWarning helper takes an initializer list of pairs of int offset and uint8_t value. Each test hands pairs like that to frame. The ShutdownScreenTexts table stores the same kind of list for each case. The meaning lives only in the numbers. 186 is the warning node and 185 the warning id. 188 holds the shutdown flags and 184 the grain temperature choice. 267 and 268 are the cool-down minutes and seconds, and 91/92 are the low and high bytes of a dryer grain temperature. The test comments and expected strings give these away, but the code itself does not.

Other test files are already moving to named fields. The dryer picture tests and the status panel tests alias their Bytes type to FieldValues. They write through writeValues, using names like field::shutdownFlags, field::operationFlags and field::ignitionState.plenum(1). The model tests read through field::...offset. So I'm not building something new here. I'm moving this file onto the same vocabulary. That means showWarning and the case struct take FieldValue entries, and every literal pair becomes a named one.

The multi-byte fields are the part that needs care. Today a cool-down of 4:05 is two byte writes, 4 at 267 and 5 at 268. A grain temperature of 300 is 0x2C at 91 and 0x01 at 92, little-endian. With named fields I want to write field::coolDown with 4 * 60 + 5 and field::dryerGrainTemp[1] with 300. The field's own encoding then decides how those land in the frame. That only works if FieldValue carries a wider value than uint8_t, and if coolDown is encoded as minutes and seconds. I need to check both before I rely on them. The expected texts "COOL DOWN: 4:05", "COOL DOWN: 12:30" and "GRAIN TEMPERATURE: 300 °F" stay the same. So if an encoding is wrong, these cases will fail loudly and not silently drift.

I also need to pick the right index for dryerGrainTemp. The emergency-cooling case selects grain temperature 1 and wrote offsets 91/92. The "unknown choice" case wrote 99 at 93. That should be the next two-byte slot, and I believe it is dryerGrainTemp[2]. In that case the selector is 7, so whatever sits in any slot must not show, and the expected text stays "GRAIN TEMPERATURE: 0 °F". I'll confirm that the array indexing lines up with 91 and 93 rather than assuming it. The flag values, 0x10 | 0x02 and 0x02, stay as written, because the shutdown flags field is a single byte.

Order inside the lists matters little. The cases set node and id in varying orders, and each write goes to a distinct field. The clearing frames, which set node and id to 0, keep the same meaning. The link-loss and caption tests only swap the offsets for names. The help-viewer tests, with door node 14 and id 5, change the same way, and their animation behaviour is untouched.

No new assertions are needed. The point is that the existing expectations still hold with named inputs. Together the whole table pins down several things: the node and id formatting in "0305", "0E05" and "1028", the cool-down split, the selected grain temperature, the unknown-selector fallback to 0, and the headline blink. If the names and encodings are right, everything passes unchanged. That is the check that the rewrite kept every frame equal, in the bytes the tests read, to what the old offsets produced.